The chat window gives no way to search what has been said. In a long chat the only way to find an earlier line is to scroll and read. Users expect Ctrl+F to find text, as it does in browsers and other chat programs. Here Ctrl+F opens Send File instead. I want a find command in the Edit menu on Ctrl+F. It should search the chat view for typed text, ignore letter case, go forward and back, and wrap around the chat. Send File should move to another key.

Today the main window header declares no find action, no slot for one and no widget for searching. The chat view sits directly in the body grid. The command table gives Ctrl+F to Send File ("Se1"), so that key has to be freed first. Send File moves to Ctrl+Shift+F, which keeps its F. The new "Find1" entry sits in the Edit menu after Paste, with a separator before it. In the header I declare the `FindBar` class, the `findItem` action pointer, the `onFindTriggered` slot, an `m_findBar` member and a `findBar()` accessor, so tests can reach the bar.

I want a bar above the chat view, as browsers use, not a modal dialog. A bar lets the user keep reading while stepping through matches. To hold it, the chat view goes into a vertical layout with no margins, and that layout takes the old grid cell. The search itself belongs in `ChatView::findText`. It has to flush the lines still waiting, so they can be found. Next must start from the end of the current match and Previous from its start. When nothing turns up it should search once more from the other end. Empty text, or no match, clears the selection.

The menu test must pin Find1 to Ctrl+F and Se1 to Ctrl+Shift+F. The help topics list the new keys too. The keys table gives Ctrl+F to Find and Ctrl+Shift+F to Send File.